In the tests, some control statements have bodies without braces. Examples are a `for` whose body is an `if`, and an `if` whose body is an `EXPECT_EQ`. This trips style and compiler warnings about dangling else and ambiguous bodies with gtest macros. These bodies should be braced consistently so the tests build cleanly and stay readable, with no change in behaviour.

In `RowsNameTheirCommandsConsistently`, the loop over `p.ReadCode` and `p.WriteCode` has an unbraced `if` as its body. That `if` guards an unbraced `EXPECT_EQ(row->number, number)`. `EXPECT_EQ` expands to an if/else-style construct, so nesting it bare under an `if` is the classic case compilers flag with a dangling-else warning. The graph test that conditionally checks `page.graph(1)->dataCount()` under `if (points)` has the same pattern. The logic is correct. The problem is purely form and warning noise.

I could disable the warning or restructure the checks, but adding braces around each body is the smallest fix and keeps the assertions exactly as they are. So I brace both the `for` and the `if` in the parameter test, and the `if (points)` in the graph test. Other tests with unbraced assertion bodies probably need the same treatment, so I'll look for them. Nothing new needs testing: the existing tests must still pass unchanged, ideally now without the warning.